The main window's geometry is split across the code that draws it. The constants for root padding, bars, panel least sizes, the status bar's size, how the explorer's side panels give way, and the least window size all sit in the frame-drawing file, next to drawing routines. The general layout helpers live elsewhere. Anyone tuning the window's layout has to hunt in two places. Also, the least-window computation reaches into the DFF and TXD workspaces directly. I want the window's layout arithmetic kept together with the other layout helpers, as pure sizing code that does not depend on the workspaces.

Right now the frame file defines status_bar_height, status_progress_width, explorer_panel_height, center_panel_width, side_panel_widths and minimum_window_size. Its header declares them along with the sizing constants kRootPaddingX and Y, kSwitcherHeight, kToolbarHeight, kStatusBarGap, kMinPanelHeight, kMinCenterWidth, kInspectorGap, kMinSidebarWidth and kMinInspectorWidth. None of these draw anything. They are arithmetic over LayoutMetrics, the same kind of helper as bar_height, panel_height and begin_bar, which already live in the layout module. So I'm moving them into that module under a new "Window" section, and adding a line to its overview comment naming that section.

The one function that doesn't move cleanly is minimum_window_size. Today it takes the widest of the explorer line, dff_min_width(m) and txd_min_width(m). That ties a general layout module to two particular workspaces. I could have the layout module include the workspace headers, but then the dependency would point the wrong way. Instead, the function will take a workspaces_least width and do std::max(explorer, workspaces_least). The frame's current_minimum_window_size stays where it is and passes std::max(dff_min_width(m), txd_min_width(m)) as the new argument, plus the inspector least it already computes. The result is the same as before, because max over three values equals max of the explorer width and the max of the other two.

The constants move as inline constexpr into the layout header, along with kWindowMinWidth and kWindowMinHeight, which minimum_window_size clamps against. Wherever those two lived before probably needs their old definitions dropped to avoid duplicates, and I'll have to check that. kSwitcherButtonWidth stays in the frame header because switcher_button_width stays in the frame file. The frame header's size comment will point readers to the layout header for the window's parts. SidePanelWidths and its long comment, including the default inspector_least = kMinInspectorWidth, move with side_panel_widths. The frame file must still see all of these, so it needs the layout header in scope. I also need to check that it still builds, since it used std::ceil only inside side_panel_widths and minimum_window_size, and std::max with an initializer list only inside minimum_window_size.

Other callers of minimum_window_size, such as tests or the startup code, now have to pass the extra argument. The order is workspaces_least first, then inspector_least. Passing the two in the wrong order would compile silently, so each call site needs a careful look.

Otherwise the bodies are copied unchanged. explorer_panel_height still floors at m.px(kMinPanelHeight). side_panel_widths still narrows the sidebar first and then the inspector, never below their least widths, and a hidden panel (width 0) still gives 0. center_panel_width still floors at m.px(kMinCenterWidth).

Tests should pin down a few things. minimum_window_size should return the same size as before for a given metrics and inspector least when workspaces_least equals the old max of the DFF and TXD widths. A large workspaces_least should drive the width while leaving the height alone. The result should never fall below kWindowMinWidth by kWindowMinHeight. The existing side_panel_widths cases should still pass from their new home.